When a webcam is unplugged or a recorded video reaches its end, frame grabs simply fail. Capture keeps reporting itself as running, and the program cannot tell a finished recording from a momentary timeout. A dead device or an ended recording should stop capture, and the application should be able to end the run when a recording finishes.

Right now captureGrabFrame returns the backend's grabFrame result as 1 or 0 and does nothing else. Every failure looks like a timeout, and dev->running stays set after a camera is gone or a file has played out. The backend interface is getting deviceLost and endOfStream queries, which default to false. So on a failed grab I ask the backend whether either condition holds, and only then clear running. An ordinary timeout leaves the state alone. I check only after a failure so a working stream never pays for the extra calls.

The idle loop also needs to know whether "no frame" means "finished". I'll expose captureAtEnd as a plain query on endOfStream, guarded against a null device or backend. It does not depend on running, so the caller can end the run the way --frames does. A test with the fake backend should set lost and then check three things: the grab returns 0, running is cleared, and a timeout alone keeps running set.